Tests control what the CAN component reports about its version through static setters on CANInterfaceVersion that write process-wide globals. Each fixture has to restore them by hand, and a missed reset leaks into later tests. The version class should answer whatever component a test installs, and should fall back to plain 2.0 when none is installed. The master-bus fixture should follow the same pattern.

Today CANInterfaceVersion keeps two atomics, one for the reported version and one for availability. The constructor throws RuntimeError 429 when availability is off, and version() returns the stored number. MasterTest::SetUp calls setReportedVersion(2.0) and setAvailable(true) to put both back, and TearDown clears the error handler through ErrPtnr::setHandler({}). The default behaviour belongs to the production side, so I am putting it in a small virtual CanComponent reached through a Link. Its defaults are: it has the version class, and it reports 2.0. CANInterfaceVersion then asks that link instead of holding any state of its own.

In MasterTest, SetUp installs the fixture's canComponent fake, and tests such as AMissingVersionClassCountsAsVersion1 flip its present and reported fields. TearDown must uninstall it with install(nullptr), otherwise a dangling fake outlives the fixture. The error handler is also reset through ErrPtnr::errorHandlerLink::install(nullptr). Other fixtures that called the removed setters need the same swap. The unit test should pin down that the version is back to 2.0 once the fake is removed.